Saving several keys to one section of a profile file is slow and churns the file: each key is its own platform write, and every write that changes something makes the platform rewrite the whole file. Writing a plain section in one go should leave exactly the same bytes as the key-by-key writes, while rewriting the file once. That needs the current file contents read in the same tolerant way the working-copy code already reads them, even while other programs hold the file open. Working-copy behaviour must not change.

Right now this file keeps its own private way of reading a file whole. A small RAII wrapper, FileHandle, closes a handle on scope exit. OpenForReading opens with GENERIC_READ and shares read, write and delete, so other programs can keep reading, writing or replacing the file. ReadAll reads through a handle, and a second overload takes a path and opens it first. The handle version gives up if GetFileSizeEx fails or the size is over 0x7FFFFFFF. Otherwise it reads in a loop, stops early on a zero-byte read, and trims the buffer to what it actually got. MakeWorkingCopy uses the handle form on its source, and ReplaceWithWorkingCopy uses the path form on both the copy and the target.

The batched section write in the profile store needs the current file bytes before it can build the section's lines, and it needs the same share flags: an editor or another instance may have the file open. I could write a second reader over there, but two copies of the sharing and short-read rules would drift apart. So I'm moving the reader into a shared win32 header. It exposes one name, ReadFileBytes, overloaded for a handle and for a path, and both this file and the profile store include it. The bodies move unchanged, so the size limit, the loop and the trimming stay the same. WriteAll has no other user yet, so it stays here.

MakeWorkingCopy still holds its source in a FileHandle and calls source.get(), so the wrapper has to travel with the reader, probably into the same header. I still need to check that nothing else in this file used OpenForReading directly. The declarations must sit inside qlm::platform, because the call sites are unqualified. In the profile store, a failed read should fall back to writing the keys one by one rather than fail the whole call.

Tests should confirm that the working copy still behaves as before. ReplaceWithWorkingCopy should still delete the copy and report success when the bytes match the target, and return false when the copy cannot be read. For the reader itself, tests should pin down that a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and a file held open for writing by another handle can still be read.